The form windows are hard to use without a mouse or a sighted view. Link labels react only to clicks: Tab never reaches them, and Enter or Space do nothing. Nothing shows which of them has the focus, and screen readers do not see them as links. A text box whose heading stands apart from it has no name a screen reader can speak. Coin pictures look blurry on high-density screens. The forms should work fully from the keyboard, read sensibly to assistive technology, and look sharp on such screens.

Today LinkLabel is a plain QLabel with only the inherited constructor. It overrides mouse press and release, so a click reports `clicked`, and that is all it does. It takes no focus, ignores keys and paints nothing when focused. Coin pictures are read with QImageReader into a single-resolution pixmap. A Control has no accessible name of its own, so a text box named only by a separate heading label stays anonymous.

I'll give LinkLabel a real constructor that sets Qt::TabFocus. That way Tab reaches it, but a mouse click still opens the page without moving the focus. Its keyPressEvent takes Return, Enter and Space with no modifier other than the keypad one, and ignores auto-repeat so that holding a key fires only once. Any other key goes on to QLabel. When the label has the focus, paintEvent draws the style's focus rectangle after the normal painting. A public `activate()` lets both the key handler and accessibility emit `clicked`. For screen readers I'll install, once, an accessibility factory that presents LinkLabel as a Link. It names the link by its text when no accessible name is set, marks it linked, and offers a press action.

Some link labels are stacked in one place, and only the front one is visible, so an invisible one must not take the focus. A `bringToFront` helper raises a label and should settle which label can take the focus. `loadPicture` picks an "@2x" file when the device pixel ratio calls for it, and falls back to the plain picture if that file is missing or cannot be read whole. The coin code sizes the label by the device-independent size. Callers still get a null pixmap when neither file reads, which keeps the rule that a bad picture leaves the coin as it was. Tests should pin down key activation with and without modifiers, auto-repeat, the accessible role and name, the fallback paths of loadPicture, and corrupt or empty coin files.